When a new calendar is created or a file is opened, the window has no way of knowing that the document now holds a different calendar. It only gets a general change notice, so views stay tied to the old content. After opening a file, the document can also still be flagged as modified. The window should be able to react to a replaced calendar, and a freshly opened file should start unmodified.

Today CDocumentCommands has one hook, m_OnChanged. It fires for a replaced calendar, a save under a name, and a change to the modified flag. A listener such as the new calendar window cannot tell "the content is a different calendar" from "the title or flag changed". So it cannot safely rebind its views, reset navigation or reload panes only when it needs to. OpenFile also never clears the modified flag after loading. The old startup code papered over this with doc.SetModifiedFlag(false) after show. That call is going away, so I need OpenFile to clear the flag itself.

I'm adding a separate replaced callback instead of overloading m_OnChanged. Save and SaveAs should not make the window rebuild its bindings. FileNew and OpenFile both call it after the document holds the new content, and before the modified flag is reset and Changed() runs. The header states that ordering, so listeners can rebind before the title refresh. In OpenFile it fires only on success, after the file goes into the recent list. Tests should check that a failed open or a cancelled SaveModified does not fire it, that save never fires it, that the replaced callback comes before the changed callback, and that after OpenFile the document reports IsModified() false.